When a chart is zoomed into an older stretch of a series, the monitor only has the thinned points it kept, so the zoomed view looks coarse and misleading. It should read that stretch again at full resolution from the job database and show the real points.

The message header defines the closed set of messages the monitor's update loop handles: tickMsg, refreshMsg, logTailMsg, logFollowMsg, notifyCommandMsg and settingsSavedMsg, gathered into the Msg variant and the matching Cmd. The data side is gaining a ReadDetail on DataAccess that answers a DetailRequest with a SeriesDetail: the points and flags Complete and Unavailable. The default answers Unavailable, and the Querier reads from the database. But that result has to come back into Update as a message, like refresh results do, so I need a message that carries one SeriesDetail. I add detailMsg holding it, include series_detail.h, and append it to the variant.

Adding a variant alternative forces every visitor to handle it. updateMessage's if constexpr chain gets a detailMsg branch that calls applyDetail, and Update batches detailCmd with any existing command. Wrapping the whole SeriesDetail keeps the request with the result, so a late reply can be matched to what was asked. A test should pin down that a detailMsg reaches applyDetail and that an Unavailable detail leaves the model sound.